When the TIFF reader fills a caller's palette table for an 8-bit read, it should write exactly 256 four-byte entries and touch nothing after them. Right now it may write one entry too many. Callers size that table at 256 entries, so any extra write lands in their memory. Grey pictures read as indexes need the same care: their ramp should end at full white, or at full black for min-is-white.

IS40_ReadTIFF takes a palette pointer, and the existing test only compares parts of the table inside the first 256 entries. For a 4-bit grey page it checks entry 5 (5*17, inverted for min-is-white) and that entries past 16 copy entry 0. Nothing checks the end of the table, so a loop that fills one entry too far, probably a bound written as <= instead of < in the palette copy or in the code that fills entries past the ramp, would go unnoticed. The ramp's last entry has no check either, so an off-by-one in the step or the inversion could leave it short of 255 or 0. I want to fix the bound where the table is filled rather than ask callers for a bigger buffer, because 256 entries is what every caller passes.

The test should pin both points. I fill a 1028-byte table with 0xCD, read a palette TIFF into it through a memory source, and require that the four bytes at offset 1024 still read 0xCDCDCDCD. For the 4-bit grey ramp, palette[60], the first byte of entry 15, must be 255 for min-is-black and 0 for min-is-white. The 8-bit grey and palette paths probably share this fill code, so they need the same look.